Reading a GIF and asking for its information give different answers. The info call reports the logical screen size, falling back to the first picture's size only when the screen size is zero. Reading grows the canvas when the first picture overflows the screen, so the two sizes can disagree. A GIF also has no resolution, yet the decoded picture seems to carry whatever default density the image object starts with, and that then leaks into PNG or JPEG files saved from it. The GIF writer should also behave like the other writers: the same argument checks, progress, cleanup and error results.

Today `decode` computes the canvas as the logical screen, widened to `Left + Width` and `Top + Height` of the first picture, and builds a `Format_Indexed8` image of that size. `gifInfo` does something else. It takes `SWidth`/`SHeight`, or the picture's own width and height when they are zero, and it only calls `findPicture` when there is no global colour map. A file whose first picture sits past the edge of its screen therefore reports one size and reads as another. I'll move the size calculation into one helper, `screenSize`, used by both. I clamp to `INT_MAX` in 64-bit arithmetic so a hostile header cannot overflow the conversion, and `decode` still passes the result through `checkSize`.

To get that size, `gifInfo` has to find the first picture every time, not only when the global map is missing. The colour choice then has to be spelled out: the global map if present, else the first picture's own. That is the reverse of `colourMap`, which prefers the local map for decoding. So I write the order inline and leave `colourMap` alone. A file with a global map but no image descriptor will now fail in `gifInfo`, where before it returned info. That matches what reading would do, and I think that is the right way to be consistent.

On density, the other codecs are all moving to a shared `setDensity`/`densityX`/`densityY` pair. PNG and JPEG now write a density only when the picture has a positive one, and JPEG otherwise marks pixels as square. For that to help, a picture read from a GIF must carry "no density" rather than the image class default. So `decode` calls `setDensity(image, 0, 0)` right after creating the image. I'm assuming zero means unknown to the helper; it is worth a check that it really stores nothing and doesn't clamp to some default.

The writer is the larger part. `writeGif` currently repeats the depth check, the empty check, the `toDepth` conversion with dithering, the `OutputFile`, the tracker and the commit that the PNG writer duplicates. PNG and JPEG are moving onto a common `writePicture` that takes a plan and a callback, so GIF should too. I pass `{depth}` as the plan, with 24 mapped to 8 because GIF is palette only. I expect the progress total to default to the picture height as before, but that needs confirming in the helper. Only the 65535 size limit stays ahead of it. That check now runs before the depth and empty checks, which changes which error wins for a bad depth on a huge picture. An empty picture still falls through to the shared check.

Inside the callback I need the giflib handle closed on every path, since closing both writes the trailer and frees memory. A small `Encoder` wrapper opens with `EGifOpen` and closes in its destructor, and an explicit `close()` uses `std::exchange` so it never closes twice. The status logic is the same as before: a failed close turns an `Ok` into `WriteError`, but never hides an earlier error. `writeBytes` now writes through `OutputFile::write` instead of `fwrite` on a raw handle, returning the full size or zero. A short write then surfaces as a giflib error rather than a partial count.

Tests should cover several cases. `gifInfo` and `readGif` must agree on size for a GIF whose picture overflows its screen and for one with a zero screen size. The colour count must come from the global map when there is one. A read GIF must carry no density, and a PNG saved from it must have no pHYs chunk. `writeGif` must still return `BadDepth` and `EmptyPicture` for bad input, and a failing write must give `WriteError` with no file left behind.